The Qt and Win32 front ends each carry their own copy of what happens when the user confirms a password dialog. For "set password" that means remembering the encryption choice, reading both fields (clearing them when encrypting), refusing a bad or mismatched password and reopening the dialog, or else hiding it, protecting and wiping the text. For "enter password" it means hiding, reading, restoring and wiping. The two copies can drift apart, and a fix made in one is easily missed in the other. The confirm behaviour should be defined once and shared by both front ends, with no visible change for users.

Today the Qt SetPasswordDialog::Confirm does the whole sequence inline. It calls RememberEncryption with the checkbox state, then reads the typed and repeated fields through an anonymous-namespace TakeText(QLineEdit&, bool) that clears the field when encrypting and zero-fills its QString copy. It asks RefusalOfTypedPassword for an optional MessageBox and wipes the repeated text. On refusal it wipes the typed text, shows the box and reopens the dialog modeless. Otherwise it hides, calls form_.ProtectWithTypedPassword, and wipes. The Win32 SetPasswordDialog::Confirm is the same sequence line for line, with ShowBox, Hide and main_.Protect in their places. Both EnterPasswordDialog::Confirm methods hide, take the text without clearing, restore, and wipe. The only real differences are how a field is read and how a refusal box is shown.

I want the sequence in one shared place, ConfirmSetPassword and ConfirmEnterPassword, which take the dialog plus a callback for the protect or restore step. The dialog then supplies only the platform pieces. TakeText(PasswordField, bool) names a field by role rather than by widget or control name. Refuse(const MessageBox&) shows the box and reopens the dialog with focus in the field. The Qt field reader becomes a TakeTextOf member taking the QLineEdit, so its clearing and zero-filling stay as they are. Win32's name-based TakeText becomes TakeTextOf. A per-platform template or copied helper would still leave two places to keep in step. Passing a lambda keeps the form_ and main_ calls where they are, and the shared code never needs to know either MainWindow. The callbacks take std::string_view, which is why the Win32 MainWindow::Protect and Restore move from const std::string& to std::string_view, matching Qt. That file is also switching its handlers to a QuitGate reference passed into the constructor.

Edge cases to watch. The base TakeText answers only for the password role and returns an empty string otherwise, so the enter dialog never reads a field it does not have. The Qt SetPasswordDialog override maps Repeated to repeated_ and everything else to field_. The Win32 override handles Repeated itself and defers to the base for the rest. The shared routine probably has to keep the existing order exactly. The repeated text is wiped before the refusal branch and the typed text is wiped on both branches. For entering, the dialog is hidden before the field is read, and clear is false. For setting, it is hidden only once the password is accepted.

Once the refusal logic moves out, this file no longer needs <optional> or protect/folder_protector.h. I still need to check that the shared routine's header declares PasswordField and the virtual TakeText and Refuse. I also need to check that both dialog headers declare the overrides and TakeTextOf, and that nothing else calls the old free TakeText.

A test can drive the shared routines with a fake dialog. On refusal, Refuse gets the message, the callback never runs, and both strings come back wiped. On acceptance, the dialog hides before the callback gets the typed text and the encrypt flag, and the text is wiped afterwards. Fields are read with clear equal to encrypt, and the encryption choice is remembered either way. For entering, the dialog hides before the password field is read, and that read does not clear.